The C++ sources in the renderer and its test tools are laid out inconsistently. Some files list project headers before the standard library includes, and others after. Some long expressions run well past the usual line width, while others wrap. Ternary continuations, switch cases and trailing comments use a different indentation from file to file. Each file should be brought to the single house style the formatter produces. The goal is a consistent layout with no behavioural change, so that later real changes to the BMP loader produce clean, reviewable diffs instead of incidental whitespace noise.

The BMP loader file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The two project includes, bmp_platform.h and dib_converter.h, sit between the loader's own header and the standard headers. The formatter wants the standard headers first and these two after them. The trailing comment on pixelsAt in DibLayout has extra padding. The continuation lines of the ternary in fixUpSizes, the one that picks pixelBytesInFile for run-length data or a computed row size otherwise, are indented differently from the house style. The case labels in countPaletteColors are flush with the switch rather than indented one level. The second branch of the header-type ternary in decodeDibFile is off by one column.

I am applying the formatter across the whole tree rather than hand-editing just this file. Other files drift in the same ways, including the platform file, the corpus writer, the test helpers, the picture struct and the MS3D reader. A tree-wide pass leaves one consistent result, and the formatter can then be rerun to keep it that way. Hand fixes would miss cases and drift again.

The main risk is include order. Moving bmp_platform.h and dib_converter.h below cstdio, cstdlib and cstring could expose a header that silently relied on an earlier include, or the reverse. Each of these headers should probably include what it uses. That still needs a check, so the build has to pass after reordering. Everything else is whitespace, so token streams should be unchanged. No new test is needed. The existing BMP corpus and reference tests should pass unchanged, which confirms that decoding, error messages such as openFailedMessage, and palette counts are untouched.